The scan client pool's debug logs often carry the wrong correlation id, which makes a single scan hard to follow through the logs. When one request's completion hands the next waiting request to the freed connection, the "Send via idle client" line is tagged with the finished request's id, not the id of the request being sent. A reconnect is tagged with whatever request is at hand, even though the new connection serves the oldest waiting request. Each send line should carry the id of the request it sends, and reconnect lines should carry no request id.

There is also a problem with the outage clock. It keeps running after nothing waits for the engine any more. A scan that meets a later outage, perhaps hours afterwards, is then failed early because of time counted from an old failed connect. The clock should restart once no request waits.

Today the pool logs "Send via idle client" and calls `send_request` in three places: `enqueue_request`, the loop in `connect_failed`, and `dispatch`. It logs "Reconnecting scan client" and calls `connect` in two places: `enqueue_request` and `dispatch`. Every one of these lines takes the thread's current correlation id. `dispatch` runs when some session finishes, so that id belongs to the finished request, not the next one. In `enqueue_request`, the request that is pushed is not necessarily the one the connection will take, because the connection takes the oldest waiting request. This matters more now that the engine id is the client id plus a slash and a per-request UUID. A line tagged with the wrong request is easy to mistake for the right one.

I'll put each pair into one helper. `send_via` opens a `CorrelationScope` with `request->envelope.correlation_id()` before it logs and sends. `reconnect` opens a scope with an empty id, so connect lines are tagged with no request at all. Naming the oldest waiting request is not an option, because at that point nobody knows which request the connection will serve. Using helpers keeps the five sites consistent and makes the intent easy to see. I need to check that `CorrelationScope` copies the id string rather than holding a reference. The request is moved into the session inside the scope, and the session could complete and free the request before the scope ends. Restoring the previous id on exit is probably what the scope does, but I'll confirm it.

The other fix is in `connect_failed`. When `next_request` comes back empty, the function currently returns false and leaves `unreachable_since` set. A scan that meets the next outage much later would then be measured from its own admission rather than from the new failed connect, so the time it waited for a busy connection would count toward `kConnectWait`. When the queue drains, I'll reset `unreachable_since` under `resend_mutex`. That mutex is not recursive, so I have to make sure it is not already held at that point in the function. The header comment on `unreachable_since` also needs to say that it is cleared when nothing waits any more, and the two new private methods need declarations.

Existing behaviour should stay as it is. `enqueue_request` still queues before it connects and still reports "full queue". The `connect_failed` loop still prefers an open idle connection and puts a closed one back.

For tests, the end-to-end test should check that the per-frame "Processed" lines carry the engine id with the client prefix, which is "trace-43/" followed by the UUID. It should also check that connect lines carry no request id. The first request of that test opens the first connection, so the connect should not appear under the id "first". A test should also pin down the outage clock: after a failed connect has left the queue empty, a later failed connect should start counting from scratch, so that a request that first waited for a busy connection is not failed early.